When a path generator builds an enormous program, the export can exhaust memory with no clean outcome. The export should instead stop with a clear " Out of memory" error on the object being worked on, and write nothing. Users then get a readable error rather than a failed or partial file.

Today the generators grow their point and path vectors without any bound. In genContourPocket, the reserve call multiplies the level count by the per-level size, so a deep pocket with many entries can ask for a huge block up front. The other generators, genRectSide's ring accumulation for example, just keep appending. There is also no message for a failed allocation, so running out of memory has no defined result in the export. I am adding a message string next to GenerateError in the msg namespace, with the text " Out of memory". I am also correcting the comment on kEstimateZero, which describes contour segments that rise less than 1e-5 adding no scan line, not step widths.

I prefer capping and checking growth at a defined limit over catching std::bad_alloc alone. A real allocation failure can strike anywhere. A size check after each ring or entry is deterministic and testable. So the reserve gets clamped to kPathElemLimit, and checkPathRoom runs after each ring or entry. exportObject and exportSchedule still need a look so that they turn this into the error on the object in work and write nothing. The schedule's later objects should not be checked any further. writeCncFile also has to return false when its text cannot be built. A test should push a pocket past the limit and expect exactly that message and no file.